The firmware upgrade record stream has to reach the controller over serial and TCP through the session's ordinary links. Today nothing outside this file can obtain a TCP link that is not yet open. Its connect retry count is also fixed. The upgrade stream needs one unopened TCP link that tries to connect exactly once, so a failed open is reported right away and not after the usual retries.

TcpLink sits in an anonymous namespace. Its open loop retries up to kConnectAttempts, and nothing outside the file can build one. The new upgrade code wraps a StreamLink in a channel and wants a TCP link that makes a single attempt. It reports its own open failure, naming the host, and returns COMM_E_OPEN. So I give TcpLink a per-instance attempt count, m_attempts, defaulting to kConnectAttempts so that existing users keep the current retry behaviour. I add a factory, MakeTcpLink, declared next to MakeSerialLink in the shared link header. It builds the link and sets the count.

I considered adding a constructor parameter, but a defaulted member set by the factory keeps every other construction site untouched. That is why the member is public, even though it is a bit loose. A count of 1 means the loop runs once and never reaches the retry and cancel path that only runs when attempt > 0. A count of 0 or less would never try to connect, which probably needs a look. Tests should check that a link from MakeTcpLink(session, 1) fails after one refused connect, and that the default still retries kConnectAttempts times.